When the converter turns a book into MP3s, each book's output comes out as a bare folder of numbered files. There is no playlist to play them in order, and no cover picture is embedded, even when the book came with one. Long books also cannot be split at their chapters: fragments are cut by size alone, and every file carries the book's title. Users want three things. They want an option to start a new file at each chapter, with each file titled after its chapter. They want the book's cover carried into the files. And once a book is finished, including after a resumed run, they want a playlist that lists its files in order.

Today Converter::Schedule builds a work item per fragment and fills its tags from BookTags. It then skips fragments whose existing MP3 carries a matching fingerprint. Every path that ends a fragment calls m_queue.FragmentDone directly: the skip, the failure to start a worker thread, and OnCompletion. FragmentDone returns nothing, so the converter never learns that a book has just finished. That is the moment a playlist should be written. The queue already knows it internally, since it computes bookDone, removes the book and sends BookFinished. So the cheapest honest signal is to have FragmentDone return true exactly when it finishes a book, and false otherwise, including when the fragment isn't found.

I route all three call sites through one private Retire(fragment). It calls FragmentDone and, on true, writes the playlist into the book's output folder, using BookFolderName(title, key) and the fragment count. The catch is lifetime. The queue may drop the last reference to the fragment inside FragmentDone, and the queue's own comment warns that the pointer may be stale. So I copy title, bookKey and count before the call and never touch the fragment afterwards. A book whose fragments were all skipped as already rendered still reaches the true return through the skip path, so a resumed run regenerates the playlist. Hooking the BookFinished callback instead would put file writing inside the progress-callback path, which I'd rather keep clean.

For covers, the work item gets a shared pointer to the image bytes. A book's fragments are cut and scheduled together, so I cache the last book's key and image in m_cover. That way the picture is read once per book rather than once per fragment. The bytes come from coverImage, or else from the file at coverPath. That file may have changed or been damaged, so if CoverExtension finds no recognisable format I return null and leave the cover out rather than embed garbage. The cache is filled only on success, so a bad cover is re-checked for each fragment of that book. That costs little.

Chapters come from the queue. SetChapters stores the setting and forwards it to FragmentQueue, which now cuts with CutBook instead of SplitText and takes the chapter titles into each fragment. SpokenFragmentTexts gains the same flag so both stay consistent. The header needs SetChapters, Retire, CoverOf and the m_cover member, and the Playlist and CoverImage headers need including.

Tests should pin down three things. With chapters off, every file is titled after the book. With chapters on, the titles are "Chapter 1 (1/2)", "Chapter 1 (2/2)" and "Chapter 2". A second run of the same cut renders nothing. A further test should check that the files carry the book as album and the embedded cover, that the stored cover file is gone once the book finishes, and that a playlist lists the files.